Two versions of TForm1::LoadSourcePicture each carry their own copy of the code that puts a new preview under the density mask and resizes the mask to match. The copies have to be edited together and can drift apart. The fitting should live in one shared place that both loaders call, with no change in behaviour.

Today, after a source picture loads, both loaders do the same steps. If PreViewer or DensMask has no layers, they call CreateViewLayers. They copy PreViewer->Picture into DensMask->Picture. Then they take layer 0's bitmap: if it is empty they make it a white PreviewWidth×PreviewHeight bitmap, and if its size differs they stretch it with Support::StretchBitmap32. The logic is the same, but the comments next to it have already started to differ. I will move it into the functions module next to DensityMaskPicture, declare it in the header, and replace both copies with a single call. Each caller keeps its own surrounding steps, such as setting CurrentLayer and calling DensMask->Update.

The helper reaches the form through Form1 and returns early if it is null. The earlier code ran inside TForm1 methods, so for those callers that early return probably never fires. The index in the helper must stay exactly as it is, Layers[0], even though the header comment says the mask is on layer 1. Mixing those up would paint on the wrong layer. Tests should check three cases after a load: no mask yet gives a white bitmap at the preview size, an existing mask of a different size is stretched to the new size, and a mask already the right size is left untouched.